Two USB 2 camera models run their automatic exposure, gain and white-balance thread differently from the common rule. Today the thread only steps while both the frame time and the exposure are below the automatic threshold, so these models stop adjusting on slow frames. One steps exposure and gain below 600 ms, the other below 100 ms. Their auto controls should follow each model's own behaviour.

Today SetGainExpFunc steps AutoExpGain and the white balance together, and only while frameTime and exposureUs are both below autoThresholdUs. usb2AutoStep runs captureSlowFrameSteps on slow frames itself and hands a copy to the thread only otherwise, so a slow frame never reaches the thread. The two models need a different rule, and it ignores frame time. Outside long-exposure mode they step exposure and gain while the exposure is below a per-model bound. The white balance steps with those, or on every pass for the model that wants that.

I describe the rule as data in the capture row, autoOwnBelowUs and autoOwnWbAlways. Zero keeps the common rule, so the other rows stay as they are. Usb2Run copies both values to the camera before StartAutoThread, next to autoPassMs. The thread reads them once, then decides exposureStep and whiteBalanceStep separately. Where a model has its own rule, usb2AutoStep must also offer slow frames to the thread, or the rule never sees them. A test should check, for each rule, which passes step at the bound and in long-exposure mode, and that a row with the bound at zero behaves as before.